Each network transfer carries two timeouts: an overall deadline for the whole answer, and a shorter one for the server's answer to begin after the request has gone out. A refresh starts several transfers, and each one currently builds two separate timer objects and wires up their signals just to enforce those limits. That is more setup than the job needs. Keep exactly the same timeout behaviour and the same user-facing messages, but make the per-transfer timing lighter. Also make sure a dropped transfer leaves no timer pending.

Right now `Transfer` holds two `QTimer` members. In the constructor it sets both to single-shot and gives `m_headDeadline` the head timeout as its interval. It connects `requestSent` to the head timer's start and `metaDataChanged` to its stop. Each `timeout` signal goes to a lambda that calls `cutOff` with its own message. Then it starts `m_deadline` with `limits.timeout`. So every transfer builds two QObjects and adds four or more connections on top of the reply's own. A refresh creates several transfers, so that overhead multiplies for what is really just two one-shot deadlines.

My plan is to hold two `QBasicTimer`s and override `timerEvent` on `Transfer`. The override compares the event's `timerId` against each timer, calls `cutOff` with the same message text as today, and passes anything unknown up to `QObject::timerEvent`. The reply's `requestSent` and `metaDataChanged` still drive the head deadline. They do it through small lambdas that start the head timer with the head timeout and `this` as receiver, or stop it. The overall deadline starts in the constructor as before.

`QBasicTimer::start` takes an int of milliseconds here, so I convert the chrono durations with `count()`. I assume they are millisecond durations; that needs checking in `NetworkLimits`. I could call `killTimer` directly, but `QBasicTimer` tracks its id, stops itself on destruction, and makes `isActive` and `stop` trivial, so it is the tidier fit.

One behavioural difference needs care. A `QBasicTimer` is not single-shot: it fires repeatedly until stopped. I need to confirm that `cutOff` ends up in `drop`. I am adding `m_deadline.stop()` and `m_headDeadline.stop()` at the top of `drop`, after the early return on a null reply. That way an aborted, finished or cut-off transfer stops both timers and cannot report a second time. If `cutOff` or the `end` path ever skipped `drop`, a timer could re-fire, so I will trace those paths before settling. If `m_reply` is already gone, `drop` returns early without stopping. That is probably fine because the timers die with the object, but a stray fire before then would reach `cutOff` again, and I should confirm `cutOff` tolerates that. The destructor calls `drop`, and `QBasicTimer`'s destructor stops anything left.

Tests should pin down several cases. A stalled server produces the "did not begin within" message after the head timeout. A slow body produces the "No answer came within" message. Receiving headers cancels the head deadline. An aborted fetch emits nothing further. Each cut-off happens exactly once even if the event loop keeps running past the interval.